The fuzz target for delimited text import only reads bytes with the encoding guessed automatically. It never exercises the path where a user names a code page, through --encoding or the import dialog's menu. That path now keeps UTF-8 lines and names them in a note, so it needs fuzzing too: naming any offered page on arbitrary input must succeed and stay within the reading limits.

Today the fuzzer builds a CADelimitedText from the bytes. When they are valid UTF-8, it checks that no note or problem calls them "not UTF-8 text". Nothing sets an encoding afterward, so the named-page logic is never fuzzed. That logic decides, line by line, whether to keep UTF-8 or read the line through the page's converter. I'll take the list from CATextEncodings::weighedEncodings(), since those are the pages the menu and the option offer. I'll pick one per input as size modulo the list's size, so the fuzzer spreads across pages without spending input bytes on the choice.

I skip inputs that contain a zero byte, because those may be detected as UTF-16, and naming an 8-bit page there is a different question. I assert two things: setEncoding returns true for every offered page, and the row count stays at or under CADelimitedText::kMaxRows. I leave the exact keep-or-convert decision to the unit tests with real corpora. Those tests are where outcomes such as the Romanian and Ukrainian pickers can be pinned down.